When the IPv4 SNMP paths get a host name instead of a numeric address, they turn it into 255.255.255.255 and send there. A search then covers the whole segment, and a read goes to the broadcast address. A host name, or a shorthand or mistyped IPv4 text, should send nothing. A name the resolver does not know should still be reported.

Today snmpDestinationV4 builds its sockaddr_in from inet_addr and returns it with no way to fail. Any text that is not a dotted address comes back as the all-ones address. NetSnmpGetV4 and v3ExchangeV4 send to whatever comes back. The IPv6 side already uses inet_pton and returns false for text it does not accept. I am making the IPv4 side the same: it returns a bool and fills an out parameter. I choose inet_pton over keeping inet_addr with a special check for INADDR_NONE. That check would wrongly refuse a literal "255.255.255.255". It would also still let shorthand like "127.1" or octal parts through, and those could reach some other host.

Every caller needs updating. NetSnmpGetV4 returns false early. v3ExchangeV4 ends up without a valid destination. The search path probably needs the same handling. The wire test's comment now has to say that no path sends for a host name. The test pins down that only the numeric query's three copies arrive, and that an unknown name is still reported through firstAddressFamilyOrReport.